The connection's byte intake only knows the game's own messages. A partner that has given the sign can now also send extension messages, such as chat, and these never reach the rest of the program. Today every available byte is read in one go before anything is handed on, so a flood of small extension messages can pile up in memory. Incoming extensions should be delivered as they arrive, in bounded pieces. Busy handling and the queue limit should keep working as before.

Today TakeBytes calls readAll on the socket and feeds the whole buffer to m_parser.Feed. It then appends each NETMSG record to m_netQueue and returns false if the queue refuses one. If the result was Busy, it sets m_bBusyShown and m_bBusyPending, but only when m_bClient is set and the busy notice has not been shown yet. The parser can now collect CNetExtMsg values into an optional vector. I want those emitted through an extension signal. The signal still has to be declared on the class and connected wherever chat is handled. I'll check that separately.

Instead of one readAll, I read at most 64 KiB at a time and loop while the socket still has bytesAvailable. After each slice I emit its extensions, then append its records. This keeps any one buffer bounded, and extensions go out before that slice's records. On Busy, the parser already drops the rest of its own read. I also drain the socket with readAll and stop the loop. Otherwise later slices would be parsed as if the conversation were still going, and a busy notice could show up late. The client-only busy flag logic stays the same, and a refused queue append still returns false straight away. The loop also checks m_connSocket itself, in case a slot connected to extension tears the socket down mid-loop. Tests should check a large stream fed in slices, that extensions are emitted, and that nothing after a busy message turns into records.